The plug-in's eight exported entry points, which the host calls by name, are still placeholders. Opening an image returns nothing, image info is never filled in, freeing does nothing, and drawing always fails with a bare -5001, even when there is nothing to draw. The image store now exists, so allocation, release, freeing all images and info queries should reach it. Drawing and insertion can keep failing for now, but in the documented way, and a draw with no record or no device context should count as normal. No exception may ever cross back into the host.

Today every export is a stub. RasterAlloc returns nullptr, RasterGetImageInfo returns 0 without writing anything, RasterFree and RasterFreeAllImages release nothing, and RasterDraw returns -5001 on every call. The host therefore can't open or inspect an image, and handles it thinks it freed are never released. I want RasterAlloc to forward to palumen::OpenImage, RasterFree to palumen::ReleaseImage (passing true), RasterFreeAllImages to palumen::FreeAllImages, and RasterGetImageInfo to palumen::GetImageInfo. RasterNew stays a failing no-op because the insertion command isn't written yet. It is still a natural point to call palumen::PurgeReleased, so released records don't pile up.

These are extern "C" __cdecl functions, so an exception escaping one of them is undefined behaviour inside the host. The store may allocate, and may call into GDI+ through the supporting code, so it can throw. I'd rather not write a try/catch in every export. A small template in an anonymous namespace can run a lambda and return a given fallback on any exception. Each export states its failure value there: nullptr for allocation, 0 for info. The release-type calls ignore what the wrapper returns and always report 0, which is what they already return.

For RasterDraw I'll use RTNORM and RTERROR from the host's sds header instead of the literal. A null record, or one whose third 32-bit field is zero, returns RTNORM. Per the wanted behaviour, that field is probably the device context. Everything else returns RTERROR until drawing lands. Reading the record as an array of unsigned values is crude, and its layout still needs checking against the host's definition. Tests should cover: a missing file yields nullptr, a null or empty-context draw returns RTNORM, a real draw returns RTERROR, and a failure inside the store comes back as the fallback value.